Printing the book currently means gathering every row into one list and building every page of the job in memory before anything is written. For a long book this holds the whole thing at once. I want the book's pages produced as its rows are read, handed one at a time to whatever writes them, with each page repeated for the number of sheets the printer gives. At most one page should be in memory regardless of book length. Totals still carry from page to page, and an empty book still prints one empty page.

Today raportKsiazki takes the full QList of Wiersz, asks liczbaStron how many pages there are, and calls stronaKsiazki for each page index p. The running sumaWartosci and sumaOplat are passed by reference so each page's totals carry on from the previous one. Every page goes into the Raport's strony vector, so the whole book is built before it can go anywhere. The page model itself is fine. What needs to change is that rows are pulled from a list known up front and pages are pushed into a vector.

I'll add a row source, a callable that fills the next Wiersz and returns false when there are none left. A page producer (a raport::PisanieStron) reads up to kWierszyNaStronie rows into a reused buffer and builds that page with stronaKsiazki at index 0 over the buffer, keeping the two totals across iterations. It hands the page to the writer's callback max(1, arkusze) times. If the writer returns false, it stops and reports success, because the writer's own failure is the one that gets reported. Keeping stronaKsiazki unchanged means the page layout can't drift. raportKsiazki becomes a thin wrapper that walks its list through the source with arkusze set to 1 and collects the pages, so existing callers keep working. The header declares the new alias and producer and includes raport/Eksport.h and <functional>.

The edge cases are in the loop. The first pass always emits a page, even when empty, which keeps the empty book as one blank page. After that, an empty buffer ends the loop, so a row count that is an exact multiple of the page size gets no trailing blank page. Tests should check that raportKsiazki gives the same pages as before for zero rows, exactly one full page, and one row past it. They should also check that arkusze repeats each page in order, and that a writer returning false stops output immediately.